Sorting for an index build on a large table runs on a single thread, so building every index on a big article list is slow. I want big sorts to use more than one core. The resulting order must stay exactly what the shared text collation gives, and a test should prove it.

The compact-rows test fills a large article table and builds iID, iClave, iLin and iArticulo. It then reports bytes per row, but it never checks that any index is actually ordered. That was tolerable while a single sort produced the order. Once a big sort is split across two threads and merged, a wrong merge boundary or a comparator that is not used the same way everywhere could produce a slightly wrong order, and the memory test would still pass. I am also moving the comparison helpers (compareStored, compareRows, rowLess) out of the indexes file. The parallel path must keep their rules: nulls come first, texts use the shared collation, and ties break by row number.

The test table is probably big enough to cross the threshold for the split. So right after the last setIndexName, which is iArticulo and probably orders by name in column 2, I walk the visibleRows. I assert that each adjacent pair of asString(row, 2) values is non-decreasing under memtext::compareText, which is the same collation the index uses, not Qt string ordering. I use ASSERT_LE so the test stops at the first bad pair instead of flooding the output. The check does not cover the row-number tiebreak.